The spectrum command in the song window does nothing useful today. It shows or hides an empty panel and nothing draws into it. It also appears whether or not a visualisation plug-in is installed. I want the command offered only when the vis_avs plug-in is found in the plug-ins folder. Turning it on should run that plug-in into the panel so its frames actually appear. Turning it off should hide the panel and stop the plug-in. The music must keep playing both times. Without this, users see a control that looks broken.

Right now `actShowVisExecute` flips `FVisShown` through `SetVisShown`. That only calls `pnlVis->setVisible`. Its comment says it plainly: the engine's plug-in host is not part of this build, so the panel opens and stays blank. Nothing checks whether a plug-in exists, so the action is always there. That is the real gap: there is no host, no window for a plug-in to draw into, and no discovery.

I'll keep the host in the tune data module rather than in the window, as a `TTuneVisHost` held by `dmTune`. The player's audio tap lives there, and the plug-in needs to be fed from it. The module exposes `Vis()`, `VisWndHandle`/`SetVisWndHandle`, `VisAvsVisible`, `ScanVisPlugins` and `Show`/`HideVisualization`. The window only has to say where to draw. It does this through `VisPanelId`, an opaque id for the panel that `PlaySongAt` hands over with `SetVisWndHandle` just before `PlaySong`. The window also keeps a `TVisView` over the panel and a `pmSwitchVis` menu listing what the scan finds. `SetVisShown` will probably grow to start and stop the host. The comment about the missing host has to go.

Several edge cases matter. If no vis_avs is in the folder, the action must be both disabled and invisible. The menu still lists what was found, but other plug-ins, for example one named vis_other.so, appear disabled because only vis_avs is supported. With vis_avs present, its entry comes first and gets checked when shown. Hiding has to do more than hide the panel. The plug-in's run has to finish, or it will keep drawing into a hidden widget. Playback must not be disturbed in either direction.

For testing, I need a plug-ins folder that each test controls. I'll make one per test under `UserDataPath()/TestPlugins/<test name>`, wiped and recreated each time. I'll fill it by copying the built vis_avs.so from `SONAVI_BIN_DIR` under whatever names the case needs. The fixture builds its own `TdmTune` first and points it at that folder through `Vis().SetPluginsFolder`. Only then does it create the main form, so the form picks up this module and scans the right folder. TearDown deletes the windows and the module and checks that `dmTune` returns to null.

The first case installs only vis_other.so. It pins down that the action is disabled and hidden, and that the menu has one disabled entry. The second installs both files and waits until `Core()->GetPosition()` is past zero. It then triggers the action and checks several things: `VisShown`, the panel visible, `VisAvsVisible`, the handle equal to `VisPanelId`, and the menu entry checked. It waits for at least 10 frames from the view. Then it counts non-black pixels in the view's image and expects more than 300, which the oscilloscope line alone should give. It also checks that playing continues. Triggering again must reverse the shown state, the panel's visibility and `VisAvsVisible`. The host's run must report finished within 5000 ms, and the song must still be playing.

The test file itself only needs `QMenu` and the `VisPanel.h` header to reach the view. The real work lives in the host, the window's setup of the panel and menu, and probably the build rules that produce vis_avs.so into the binary folder's Plugins directory. Those still need checking when I wire this up.